Checking or ordering a label list needs separate free helpers today (`holds`, `sortLabels`), which scatters and clutters the list API. Tests and callers should be able to ask the list itself whether it contains a label and ask it to sort in code-point order.

Callers in the ganji code and in these tests go through free functions to work with label lists. They call `holds(list, label)` to test for a label and `sortLabels(list)` to put a list in code-point order. `addOnceSorted` and `Tgan::chkAmHap` use both of them. The test file uses them against `Hap` on stems and branches and a plain `LabelList`. I am giving the list type its own `contains` and `sort` members so the operation sits with the data. The list type is probably a small wrapper over a vector of strings. The sort has to stay code-point (byte) order, and `LabelSortIsCodePointOrder` already pins that: "3火" and "4木" come before the Hangul labels.

This file only needs its calls rewritten. The `chkAmHap` side checks should still show "암" on the stem for side 1 or 3 and on the branch for side 2 or 3. The other test files that call `holds` need the same rewrite. I still need to look for any remaining uses of the old helpers before I drop them.